Importing images and saving the library both read or write many files at once, but each keeps its own worker pool sized the same way. That duplication invites drift. Saving also reports the wrong thing when a file can't be written or renamed: the message blames the file's state, and a rename failure gives an unrelated or empty error. The library should report save failures accurately and keep unsaved changes.

In this file, loadImportedImages reads several files in parallel through readers(), a function-local static QThreadPool capped at qBound(2, idealThreadCount, 8). ExternalStorage has a copy of the same thing called writers(). I want a single shared pool in the platform layer, FileWorkers::pool(), and I'll point both blockingMap calls at it. Then the reasoning about page-cache copying and the thread cap lives in one place, and reads and writes no longer spin up two separate sets of threads. A single file still loads inline without touching any pool. I can also drop the QThreadPool include here.

In ExternalStorage::writeFile, a failed rename currently reports file.errorString(), which describes the write and not the rename. I'll give the rename its own message and remove the temporary file on either failure. In ModelContext::save, a lock failure should say that another program is writing the library's files. The test should put a plain file where the external folder belongs and check four things: save throws saveFailed, hasChanges() stays true, removing the blocker lets a second save succeed, and the data survives a reopen.